The socket benchmarks repeat themselves. The two ReadLine benchmarks are near copies of one another and differ only in whether draining the read notifications counts toward the timed work. The two idle-wait benchmarks both copy the same code that measures processor time against wall time. The file also keeps its own message-pump loop, although the socket class already has a way to process pending messages. I want the duplication gone and the pending messages drained the same way the socket code drains them. What each benchmark measures and reports must stay the same.

Today the file has a local DrainQueue that loops over plat::PeekMessageA with PM_REMOVE and calls TranslateMessage and DispatchMessageA on each message. BM_ReadLine100 calls it, with timing paused, before each new batch of 500 lines is fed. BM_ReadLine100WithNotifications repeats the whole body. The only difference is that it does not drain before feeding, and it drains inside the timed region once Left reaches zero. BM_IdleDeadlineWait and BM_IdleSpinForComparison each carry the same bookkeeping: CPU seconds from ProcessCpuSeconds, wall time from steady_clock, the ratio, and the cpu_s_per_wall_s counter. The two differ only in the one-second idle action in the middle.

For the ReadLine pair I'll write one helper, ReadLines(State, NotificationsTimed), and keep the two registered benchmarks as thin wrappers. That way the names and the BENCHMARK registrations stay as they are. The helper keeps the line construction, the batch size of 500, the SkipWithError check on a short line and SetBytesProcessed exactly as they are now. The two drain points go behind the flag. With the flag off, the drain happens inside the paused region before feeding, as today. With the flag on, the drain happens right after the read that empties the batch, as today. The ordering in the timed case matters. A notification dispatched while bytes are still waiting would discard them, so the drain must not move earlier than Left == 0. I'll keep that reason in the comment above the helper, and also note that each notification costs one failed receive when no OnDataAvailable handler is set.

I could keep DrainQueue and just have both paths call it. The idle-spin benchmark already pumps messages through TCustomWSocket::ProcessMessages, though, so the file has two ways of draining the queue. Using ProcessMessages everywhere removes the local function and makes the benchmarks drain the queue the way the library's own code does. One thing still needs a check. I'm assuming ProcessMessages returns once the queue is empty and dispatches the way the old loop did. If it only handles one message, or blocks, then the timed variant would measure something different. I'll look at its definition before relying on it.

For the idle pair I'll make CpuPerWallSecond a template taking a callable. A lambda then inlines without type erasure, and in any case the call's cost is negligible next to the idle second that the timing brackets and measures. Each benchmark still owns its LinePair and passes a lambda that captures it by reference. The spin loop keeps its GetTickCount deadline with the signed difference and its early exit on wsListening. The registrations keep Iterations(2), UseRealTime and the millisecond unit. As before, the counter keeps only the last iteration's value. That is acceptable for this refactor, but worth knowing.

Edge cases. The first iteration in the untimed variant now calls ProcessMessages on a queue that is probably empty. That costs nothing and happens while timing is paused. If a run ends mid-batch, the timed variant leaves notifications queued. It did that before too, and the LinePair teardown has to cope with them either way.

No other file should need changes, apart from confirming that ProcessMessages is publicly reachable as a static member. To check the refactor, I'll run all four benchmarks and compare them with before. Neither ReadLine benchmark should hit "short line". The timed ReadLine should still cost more than the untimed one. The deadline wait's cpu_s_per_wall_s should stay well below that of the spin comparison.